With BONY.TXT present, the cashier enters voucher counts in the change box, but those counts go nowhere. The fiscal receipt end always reports zero vouchers, and the document header never records them. The vouchers handed over should reach both the payment frame and the stored document.

In NOWE_STARE the change box reads the five voucher counts into a local array b when work area 6 has a B100 field. It uses them only to check the voucher total against the sum, returning -999 with "Za duzo bonow !" when the vouchers are too many. After that the counts are dropped. Meanwhile R_ZATWIERDZ hard-codes v = 0, so the voucher branch of the payment frame can never fire. I want the counts kept in document-level globals next to M_WPLATA, reset in DOW_ZER. They should also go into the header record through naglowek_z_pamieci and naglowek_do_pamieci, so a reopened document keeps them. R_ZATWIERDZ can then compute v from them with trade::WARTOSC_BONOW, but only when BONY.TXT exists.

In NOWE_STARE I clear the globals before the work-area check, so a document without the voucher field, or a repeated pass, doesn't carry stale counts. I assign them only after the "too many" check passes. The test should pin the frames for cash without vouchers, cash with 25.00 in vouchers, and a card paid partly by a 20.00 voucher, then reset the globals afterwards.